A cut currently comes back only as a list of cells. It does not say which way the laser moves through each cell, or whether it arrives from the previous cell or plunges in fresh. Sweeping the cut as a drawn shape needs that, for example to draw a kerf narrower or wider than a cell. The cell list must stay unchanged for existing callers.

Today CutPath builds its result in PathBuilder, where leg walks a line of cells, marks each one Iso and records only its position. The step direction is known right there but is thrown away. StepOf and the Step struct are private to the implementation file. I will make PathBuilder record a track cell holding the position, a Direction derived from the step, and a continues flag. Continues is true for every cell after the first in a leg, and for the first cell of the second leg of an L, which I will mark with an explicit argument. The first cell of a plunge starts fresh. CutTrack exposes this track, and CutPath becomes a projection of it. That keeps the cells and the refusals identical rather than maintaining two walkers. GridStep and StepOf move into the header so callers can turn a direction back into a step.

Tests should check three things. The projected cells must match the old CutPath. Only the first plunge cell should have continues false. At the L's corner the turn cell must continue and carry the new direction.